Each UI test file keeps its own copy of the code that saves a screenshot when LUMIVAR_SCREENSHOT_DIR is set, and the copies have drifted. The actions view test waits 200 ms before capturing while the others wait 300 ms, and some tests pass names with ".png" while others rely on the helper to add it. I want every UI test to capture screenshots the same way: a bare name, one settle time, saved as <dir>/<name>.png.

In the actions view test, the local Screenshot(wxWindow*, const char*) checks getenv("LUMIVAR_SCREENSHOT_DIR"), pumps events for 200 ms, and then calls testing_support::SaveWindowScreenshot with the directory, a slash, the name and ".png". The settings view test has the same body with a 300 ms wait. The alerts view and report views tests don't add the extension, so their callers pass names such as "alert_dialog.png". The monitor info pane and log view tests wrap the same logic in fixture methods bound to frame_. This is why each screenshot run is a little different, and why a fix made in one copy never reaches the others.

I'll add one inline helper, ScreenshotIfAsked(wxWindow*, const std::string&), next to SaveWindowScreenshot in the screenshot support header. It returns at once when the variable is unset, so normal runs neither pump events nor slow down. Otherwise it pumps for 300 ms and always appends ".png". I'm putting it there rather than in a shared fixture base because the tests use different fixtures, and one of them derives from engine::testing::MonitorTest. The header now needs <chrono> and the wx test support header for ui_testing::PumpFor. In this file I delete the local helper and call the new one for the SQL view, the email view and each dialog in the loop. The dialog names in that map still need a look to confirm they carry no extension, and I need to check whether <cstdlib> or <chrono> are still used here. The wait in this file rises from 200 to 300 ms, which only matters when screenshots are requested. Elsewhere, names lose ".png" and the fixture wrappers forward to the helper, and the report view keeps its Layout() call. Tests should pass both with and without the variable set, and with it set each file should appear exactly once, without a doubled extension.